Several aircraft systems need to read state that belongs to their neighbours, but the shared neighbour interface offers no way to ask for it. Missing today are each engine's fuel flow, the pressure of hydraulic systems A and B, the landing gear positions and whether the gear is fully down or fully up, the UTC time of day, each inertial reference unit's headings, and the autopilot's active and armed roll modes. Indicated airspeed is also declared with a different type from the air data computer's own value. Systems should be able to read all of this through the same interface, and get well-defined answers when a neighbour is not present.

This header is the single place where one system asks about another: engines by number, mechanisation on slot 10, the baro model on slot 11, air data on slot 12, GPS on 13, fuel on 18, autopilot on 22. The implementation file now resolves engines through `engine1()` and `engine2()`. Any other engine number, or a null aircraft, answers as absent: false, zero, or no effect. The systems I am building next need more than the header offers today. They need fuel flow per engine in lb/h, hydraulic pressure per system, gear positions, zulu time, IRS headings and the autopilot's lateral modes. Without these they would have to reach into other classes directly, and that breaks the "absent until built" rule stated in the implementation file.

I add each query next to the group it belongs to, and I keep the existing conventions. Units go in trailing comments. Engines and IRS sides are numbered 1 and 2, and hydraulic system 1 is A and 2 is B, on slots 5 and 6. Fuel flow reads `JetEngine::fuelFlow` the same way N1 reads `n1`. Hydraulic pressure picks `hydraulic1()` or `hydraulic2()` and returns 0 for any other system number or a missing slot. For the IRS I declare three headings per side on slots 14 and 15, because consumers need different ones. One is the true heading the simulator gives the unit. One is its sensed magnetic heading, matching `IIrs::getHeading`. One is the heading it displays, which is magnetic or true as selected. Putting all three in one accessor with a flag would blur which one a caller actually gets. Roll mode and armed roll mode sit beside the existing pitch mode.

The gear needs care about defaults. A position runs from 0 (up) to 16383 (down). While mechanisation is absent, every gear reads 0. So left and right positions return 0, `isGearUp` returns true and `isGearDown` returns false. Those two answers stay consistent with the positions and never both hold. The up and down predicates look at all three gears, but only left and right get individual accessors, since those are probably all the callers need.

Indicated airspeed changes from double to float to match `IAdc::getIas`. Callers that use it as a double still compile through promotion, but any overloads or formatted output that depend on the type still need a look. Zulu time joins the air data block, so its comment now covers slots 11 and 12. It may be read through the new `calculatorNumber` helper, though that is yet to be decided. Alongside this, `triggerSimEvent` becomes `sendSimKeyEvent` and the default value argument goes away. Every call site in Electric, Pneumatic and Lights therefore has to pass 0 explicitly.

Tests should pin down the absent answers. With a null aircraft or an empty slot, fuel flow, hydraulic pressure and both gear positions read 0, the gear reads up and not down. Engine 0 or 3 and hydraulic system 0 or 3 also answer as absent. With an engine present, fuel flow should equal that engine's `fuelFlow` field.